The main window reopens exactly where the settings say, even when that spot no longer lies on any screen. That happens after a monitor is unplugged or after someone edits the figures by hand, and then the window can't be reached or moved. Entries such as "nan", "inf" or a number too large for single precision are also accepted as positions or heights. The window should open where it was stored whenever its title bar is still on some screen's available area. Otherwise it should open inside the nearest screen, shrunk if it is too tall. Figures that aren't finite numbers should get their defaults.

Today StoredNumber trims the stored text, calls toFloat, and takes the value whenever the parse reports success. That lets non-finite values through, and Qt may well accept "nan" and "inf" as numbers. The placement is then probably turned into pixels and applied to the window as is. Nothing checks it against the screens, so a left of -1500000 twips puts the frame far off the desktop. The fix at load time is small: require std::isfinite on the parsed value as well as ok, and fall back otherwise. I'll also update the header comment on LoadWindowPlacement so it names the non-finite cases.

For positioning I want a pure function, PlacedWindow, that takes the stored placement and a list of screen rectangles and returns the frame's pixel rectangle. Because it is pure, I can test it directly with invented screen layouts such as a laptop beside a monitor, or a screen whose available area starts below a panel. I won't test only through the offscreen platform's single screen. The rule asks whether the title bar's strip, kTitleBarPixels tall at the window's top, meets any screen. The whole window isn't the right test, because the title bar is what the user drags. If the strip meets a screen, even half of it, the stored spot is kept. If not, I pick the screen at the smallest squared distance, computed in qint64. I shrink the height to that screen's height minus the title bar, keep the left edge on it when the window is wider, and clamp the top. With no screens the window stays as stored.

Converting twips to pixels needs care. A float like -1.5e11 or 1.5e12 can't go straight into an int. PixelsOf clamps to ±(1 << 24) pixels before rounding. That is far beyond any screen and still leaves room when positions are added, so the distance and clamping arithmetic can't overflow. The no-screen case therefore yields a top of 16777216.

One point is easy to get wrong. The adjusted rectangle is only for showing the window this time. If the window is closed without being moved, the stored figures should be written back as they were loaded, so plugging the monitor back in restores the old spot. The main window's setup and close handling probably need a look so they pass the available screen geometries in and save the loaded placement instead of the clamped one.

The tests should cover several things. "nan", "inf", "-inf" and "1e39" fall back to the defaults. A window stored off the offscreen platform's 800 by 800 screen opens at (0, 33) with height 300, and after close it leaves "-1500000", "500" and "4500" in the store. Beyond that, the table of cases should cover the following: kept on the monitor, monitor gone, far left, title bar half on, title bar above the screen, under a panel, too tall, and no screens at all.